Screenshot replacement and the screenshot disk budget depend on a list of files written in the current run. Screenshots from earlier runs are treated differently, while other pictures that merely start like an image could be overwritten. Only files that really are this program's screenshots should be replaced, whichever run wrote them, and the budget should count all of them.

Today zDDrawModule keeps a Screenshots map of names written this run, each with its disk size, and ScreenshotBytes is summed against ScreenshotBudget. LooksLikeScreenshot accepts any file starting with a BMP, PNG or JPEG signature, or a 32-bit TGA header. That is too loose to trust with overwriting on its own. I am dropping the map and recognising a screenshot by its whole header: the header the encoder writes for a one-pixel picture of the same format, with the size fields checked against the file's length. ScreenshotBytes then becomes the disk all screenshots in the program folder took after the last save, whether this run's or earlier runs'.

This test cleared zDDraw.Screenshots and reset ScreenshotBytes to act as a fresh run before shooting "Pic.bmp". The map no longer exists, and the reset is probably pointless once the count reflects the folder, so both go. The test should still pin down that the file is replaced, that the saved count reaches 3, and that once the budget is full a new name is refused while screenshots already in the folder can still be taken again. I am rewording the comment to match. A format test should also check that a screenshot taken again at another size replaces the old one.